The Qt text area and the script runner each hard-code Alt+F4 (written as kVkF1 + 3 with kAlt) as the window-close chord. Menu shortcuts are also looked up separately from this chord. Which chord closes the window should come from one shared description of key bindings, so the GUI and scripted runs cannot drift apart.

Right now TextArea::keyPressEvent translates the event and compares the virtual key against kVkF1 + 3 with shift equal to kAlt, then emits CloseRequested. RouteKeyStroke carries the same literal, and it finds menu items through FindMenuShortcut. Because the chord lives in two places as a magic offset, rebinding it or checking it against the menu table means editing several files. Tests and benchmarks spell F4 and F6 as offsets from F1 too.

I'll check the translated key against the shared binding table: look up the KeyStroke built from virtualKey and shift, and emit CloseRequested when its command is Cmd::CloseWindow. A lookup that finds nothing falls through to normal key handling. RouteKeyStroke will also use the binding's menuItem for menu dispatch. The offset literals elsewhere become kVkF4 and kVkF6, or FunctionKey and FunctionKeyNumber. A test should confirm that Alt+F4 still closes the window and that plain F4 and Shift+F4 still reach the editor.